The compose hooks route the backlog, config and save/load overlay screens through one shared callback that takes the screen number. Each of these screens needs its own hook, matching how the dictionary is already handled. That way each screen can be installed, stubbed in tests, or left empty on its own.

Today ComposeHooks has one drawOverlayScreen(int overlay) callback for overlay screens 2, 4 and 5, and a separate drawDictionary() for screen 6. DrawScreensAndTransition calls the shared hook with gOverlayScreen for backlog, config and save/load, and the dictionary hook for its own case. Whoever installs the shared hook has to switch on the number again. A test cannot stub just one of those screens. I'm replacing it with three no-argument pointers, drawTextBacklog, drawConfigScreen and drawSaveScreen, beside drawDictionary. Keeping the int parameter and adding more cases would leave the double dispatch in place.

In DrawScreensAndTransition the switch now only picks a pointer, and a single null-checked call runs afterward. Any other overlay value still draws nothing. The confirm panel, system menu and transition order stays the same. Every place that set drawOverlayScreen probably needs a look, and each needs to be split into the three new hooks. A test should set each overlay value and check that only the matching hook fires, and that a null hook is skipped.